In the command-line help, the list of parameter IDs under --set starts on the same line as the label "IDs:". A long list of IDs then wraps badly. Users also aren't told that --list-parameters shows more detail. The help text should read cleanly and point users to --list-parameters.

Right now usageText() builds the --set entry as a run of indented continuation lines. The last one ends with "IDs: ", and the result of ids.joinIntoString(", ") goes straight after it on the same line. The ID list can be long, so it starts partway across the line and runs well past the column the other entries keep to. It also doesn't mention that --list-parameters gives the fuller picture. I'll rewrap the text. "with --plugin also by the" moves up onto the mode/oversampling line, and the sentence ends with "bundle's parameter names." The same line goes on with "IDs (see --list-parameters):", and the joined list begins on its own line, indented to the same continuation column.

This changes only the wording and the line breaks. The IDs, the separator and the following --bits entry stay the same. I'll leave the joined list unwrapped, since splitting it across lines would mean more logic than this needs. A test could check that the usage text contains "(see --list-parameters)" and that the first ID follows a newline plus indentation, not the colon.